Closing a list window writes its column widths back on every close, even when nothing changed. That write also makes the database forget its remembered searches, so the list searches all its rows again the next time it opens. Closing a list should write only the widths the user actually changed. Writing those widths should not throw away a remembered search.

Today saveColumnWidths opens an update cursor inside a dbWrite and calls update() on every ColWidth row of the list type whose column lies within the grid. Each update bumps sqlite's total change count. That count is part of the DataState the selection memo compares against, so any close invalidates the remembered selections. My fix has two parts. First, I read the widths with the cursor and collect only the ones that differ from the stored value, returning 0 when none differ. Second, I write the changed widths inside a new tavroDatabase::keepSelectionsAcross. It takes the state before the write, runs it, and asks the memo to carryOver from the old state to the new one, but only if the memo was still at the old state.

I considered excluding ColWidth from the change count, or tagging tables, but nothing in DataState lends itself to that. An explicit "this write is bookkeeping" wrapper is simpler and keeps the burden on the caller, which must only wrap writes to rows no list selects. The guard on state_ == before matters: if something else changed the data first, nothing is carried over. A test in TestStorage should check two things. A search repeated after a wrapped ColWidth insert is walked once. The same insert unwrapped forces a second walk. The column-width test should check that saving unchanged widths returns 0, and that changing one writes only that one.